The wizard pages expose every widget as a public member. Tests and other code reach straight into `cbTrains`, `rbChange`, `bbCancel` and similar, and can even reseat those pointers. Each page should hide its widgets and offer read-only access only to the few controls that outside code really uses. The tests should go through that narrower surface. This lets the page layouts change without breaking callers.

Today `TFWSelect` declares its whole form as public raw pointers: the labels, the `rgArea` group box, the three radio buttons, the name combo box and the Back, Next and Cancel buttons. The same holds for `TFWDir`, `TFWstat`, `TFWType` and `TFPSZ`. The tests use a small subset of these. For the select page that subset is the combo box, the New, Change and New-simply radio buttons, and probably Next. I plan to move all the pointers into the private section after `hint_on_`, keeping their names so the page's own code doesn't change. I'll add const accessors with descriptive names (`ZoneBox`, `NewButton`, `ChangeButton`, `NewSimplyButton`, `NextButton`) that return the widget pointer but don't allow reassignment. I'm not giving accessors to labels or Back/Cancel here, because the slots such as `bbCancelClick` stay public and cover those cases.

`rbNewSimply` can be null unless the zone list belongs to the user, so I'll move that comment onto `NewSimplyButton()`. Callers still have to check for null. Every outside use of the old members must be rewritten, including test fixtures and probably other callers. I need to search for these before building. The existing tests already pin the behavior: the checked radio, combo editability and text, and Return in the combo advancing the page. They only need to switch to the accessors.